When a window manager iconifies or restores one of our X windows, the Win32 layer never hears about it, so the two sides drift apart. Minimise and restore should go both ways. A minimised window should also keep its restore position on the display, not be dragged to the layer's off-screen parking spot.

Right now Handle reacts to ConfigureNotify but ignores property changes, so when the window manager rewrites WM_STATE or _NET_WM_STATE on iconify or restore, nothing reaches the layer. The fix is to select PropertyChangeMask and, in Handle, send PropertyNotify for those two atoms to a new StateReported. That function works out the manager's view of the state and passes it back. The explicit map, minimise and withdraw paths move out of ApplyWindow into their own helpers. I'm reading the property and not guessing from map or unmap, because a manager can keep a window iconic while it is still mapped on our side. The askedSerial field is for stale reports: a state sent before the server saw our own request is older than what we asked for and should be dropped.

There is a second problem in Configured. When the manager moves an icon, it posts that rect to the window thread, and SetWindowPosting a minimised HWND would corrupt its parked position. So that callback returns early when IsIconic is true. The window is restored to the place it had, which ReadState now takes from rcNormalPosition. Tests should pin down that an iconify started by the manager minimises the HWND, that a restore brings back the old rect, and that a ConfigureNotify while iconic leaves the window alone.